Two conversation tests repeat the same expression that turns a failure-table row into a trace label: the failure's text plus " in Get", " in Set" or " in Print Test". The copies can drift apart, and a new talk kind would have to be added to both. The two tests should build their trace labels in one place. Test behaviour must not change.

EveryFailureShowsItsMessageAndClosesThePort and EveryFailureEndsInItsClass both loop over kFailures. Each opens with a SCOPED_TRACE that builds the label inline. It concatenates f.what with a nested conditional on f.talk: Talk::Get gives " in Get", Talk::Set gives " in Set", and anything else falls through to " in Print Test". The two copies are identical today, but nothing keeps them that way. A row added for a new conversation would be misnamed as Print Test in whichever copy was missed.

I'll move the expression into a small free function next to kFailures. It takes a const Failure& and returns the std::string, and both loops pass it to SCOPED_TRACE. The alternatives are a lambda in each test, which still duplicates, or a member of the fixture, which needs no fixture state. A free function right after the table keeps the label beside the rows it describes. The conditional stays exactly as it is, so the trace text and its fall-through to Print Test do not change. Nothing new needs a test; the existing loops still run every row, and only the text of their failure messages depends on the helper.